In the X window, the event poller decides by itself that Escape or q means "end", and it reports that in the same flag as the window manager's close. Callers cannot see which keys were pressed. The poller should report keypresses and the close request as separate facts, and the caller should decide what ends the saver.

Right now poll_x_events clears XEvents to {false, false}. On KeyPress it looks up the keysym and sets end_asked when the key is Escape or q. On a WM_DELETE_WINDOW ClientMessage it sets the same end_asked. The poller is therefore making a policy call that belongs to run_saver. I'll have it record what happened instead. Each KeyPress becomes a character: Escape as '\x1b', a keysym below 0x80 as itself (unshifted, since index 0 is looked up), and anything else dropped. Characters go into a small fixed keys array in order, guarded by key_count against sizeof keys, so extra presses in one round are simply lost. close_asked carries only the window manager's close.

A fixed array keeps XEvents a plain aggregate, so callers can write XEvents{} and get zeroed counts. The {false, false} initialisers in run_saver and present_saver have to become {}. run_saver then needs its own check for Escape, q, or close_asked. A test should pin down the Escape mapping, the dropping of non-ASCII keysyms, ordering, the cap on stored keys, and close_asked staying separate from keys.